The CDateTime comparison test checks the ==, !=, <, <=, >, >= operators with six hand-written expectations per case. The same block is repeated in other comparison tests, such as the date-time span test. It is verbose and easy to get inconsistent. The check should be shorter and shared, without losing any coverage.

Right now each case in OrderWithZonesAndTheFourteenHourRule compares CompareTo against the expected DTCompareResult. It then derives eq, lt and gt booleans and checks all six relational operators one at a time. The span comparison test does a thinner version of the same thing, with its own reverse-order logic. I want one shared helper, vxtest::OrderIs(a, b, order), that checks every operator against an integer order. Here 0 means equal, -1 less, 1 greater, and 2 probably means indeterminate, so that none of <, >, <=, >= holds.

To map DTCompareResult to that integer I index a small table {0, -1, 1, 2}. That depends on the enum's numeric values being Equal, LessThan, GreaterThan, then the fourth value in that order, so I need to check the enum declaration. I keep the EXPECT_EQ on CompareTo. Wrapping the helper in EXPECT_TRUE loses the per-operator detail, so OrderIs should probably return an assertion result that names the operator that failed. SCOPED_TRACE still identifies the case.